A recording today holds only the raw record lines. Nothing says which mode the dialog was in, which coefficients were in force, which gains were sent to the device, or where sampling stopped and started again. Someone reading a file later cannot tell how to interpret stretches of it, and pauses make any rate worked out from the file wrong. Each recording should keep an account of these settings, written as they change while it runs, so the data can be read correctly afterwards. Nothing should be written when no recording is on.

Right now the dialog handlers change device state without leaving a trace. The test and calibration mode buttons set m_bTestMode and enable or disable the coefficient fields. Download and Amplify call UpdateData(true) and return as soon as it fails. Amplify then checks the gains against kGainMax and sends kCmdAmplify. Start Sample sends kCmdStartSample. The recorder is now gaining counts and a companion file through new dialog helpers. This file has to call them at the points where the settings actually change.

I record the mode wherever m_bTestMode or the coefficient members can change. That covers both mode buttons and both exchanging handlers. The subtle case is a failed UpdateData. The existing comment already explains that the exchange stops at the bad field. The members for fields before that field have already taken the new values and are in force, even though the handler stops. So I keep the exchange result in a local, note the mode and coefficients, and only then return on failure. Noting the mode only after a successful exchange would miss values the program now holds. The helper only writes when something differed, so calling it on every path is cheap and adds no noise.

Gains are different. They count only once the frame has actually gone out. So the gain note comes after SendFrame, past the range check and EnsurePortOpen. An out-of-range or unsent gain must not appear as sent. In calibration mode the mode is noted before the port check, because it reflects the dialog's state whether or not the port opens.

For the rate, starting sampling means the stream may resume after a gap. The first hand-over after that carries records from across the pause. I mark the stream as resumed right after sending the start command, the same way the port-open path does. This keeps that first hand-over's interval out of the rate and logs it as a resume.

Tests should pin down four things. A failed exchange still records the coefficients that were taken. A rejected or unsent gain is not recorded. A stop followed by a start produces a resume entry and leaves the rate unchanged. Without a recording, nothing is written.